Text boxes in the browser and editor windows hang or become unusable when a stored text is very long, such as a procedure of megabytes or one enormous line, because the box tries to lay out all of it. The text should still be stored and saved whole. The box should show only the text's first part, under a notice giving the full size and how much is shown. A multi-line box showing a partial text must not let the user edit it, and saving the record's other fields must keep the full text unchanged.

Today writeTextBox hands a QPlainTextEdit the whole text. It compares the box's plain text with shownForm(stored) and calls setPlainText when they differ. textBoxText reads the text back through storedForm(plain->toPlainText()). So a huge text goes straight into layout, and whatever the box shows is what saving writes back. If I only put part of the text into the box, saving would truncate the record. The box therefore has to keep the full text somewhere and return it from textBoxText.

The page view gets its own stored copy plus a shown length and notice offset in other files. I don't want a subclass for plain boxes, because the editor's txtCode and the others are ordinary QPlainTextEdits created elsewhere. A dynamic property on the widget fits this without touching those forms. It holds the whole text under "heldWholeText", and heldText returns it as an optional. textBoxText checks for it before reading the box, so a truncated display never reaches a save.

The box has to be read-only while it holds a partial text, or edits would be silently thrown away. But some boxes are already read-only, so I record the earlier state in a second property, "heldWasReadOnly", and only when a text is first held. That way, writing a second long text doesn't record the read-only state I set myself. The notice mentions that the text cannot be edited and that saving keeps it whole only when the box was editable to begin with.

Writing the same long text again should return early rather than rebuild the box. When a text that fits arrives, I restore the earlier read-only state, clear both properties, and set the text. For short texts with nothing held, the old compare-then-set path stays as it was. The cut point comes from shownLength, which keeps whole lines when a line end falls within the limit, and never splits a surrogate pair or leaves a lone CR.

The tests should check several things. A plain box given a long text is read-only, starts with the notice, and ends with the shown part in display form. textBoxText returns the exact original. A later short text makes the box editable again. The unchanged-text-round-trips data should gain long-text rows. An editor-level test should confirm that saving a record's name leaves a long procedure's code intact.